The repair-file tests and the benchmark program each build their own small progressive JPEG whose frame header claims a much larger frame. The two copies are written differently: one goes through cjpeg with a marker search, the other drives the JPEG library by hand. Maintaining both risks the benchmark and the tests drifting apart. The oversized-frame input should come from one shared fixture, so the tests and the benchmark always exercise the same bytes.

Right now the test file has a local `progressiveDeclaring` helper. It encodes a 16 x 16 picture with cjpeg using "-progressive", finds the 0xC2 marker, and overwrites the height and width bytes at offsets 5–8 from the marker. The benchmark has `tinyProgressiveDeclaring`, which does the same patch but builds the JPEG by hand through libjpeg: it sets defaults, calls `jpeg_simple_progression`, writes constant rows, and frees the buffer with `std::free`. The benchmark already pulls in the EXIF fixture source directly, so it can pull in the JPEG fixture source the same way. I want one helper in the fixture namespace, declared next to `fourComponentJpeg`. It should use the existing `encodeWithLibrary` path with a progression callback rather than cjpeg, because that keeps the benchmark free of any external-tool dependency. The byte patching stays identical, big-endian height and then width.

Once the benchmark uses the shared helper, its `<cstdlib>` include has no other user here and can go. Its hand-written encoder can go too, and the comment above the includes should be updated to cover both uses. In the test, the four data rows (64250, 8000, 12000 plus padding, 16) switch to the shared helper. Their expected `decodes` values should not change. The 16 x 16 row should still decode, which would confirm that the library-encoded progressive file is valid. One thing still needs a look: the marker search uses `indexOf` on "\xFF\xC2". That should find the frame header, since the encoder writes no earlier segment containing those bytes, but this is worth confirming.